When a chord step is dragged in the sequence view, where it ends up can depend on how many pointer events arrive, not only on where the pointer is. Resting or wiggling, or pushing past the progression's end, shifts the result. Releasing at the same spot must always give the same chord placement.

The view keeps a grabOffset in beats and a layoutTotalBeats() that sets the scale. My suspicion is that the length used for layout grows while a step is pushed past the end. Each event would then read the pointer at a slightly different scale and scroll, so the same pixel maps to a different beat, and each extra event compounds the drift. The cure I want is that a drag is read, and drawn, at the scale and scroll of its press. The length only changes once the owner hands the edited progression back. Re-laying out on every event is the obvious alternative, but it is exactly the feedback loop that causes the drift.

grabOffset needs a precise meaning. For a move it runs from the step's start to the pointer, and for a resize from its end to the pointer. That keeps the grabbed edge at a fixed distance from the pointer. I am documenting both contracts in the header, and the drag handling probably needs a look to honour them. A test should cover several progression sizes, including 300 chords that overlap. It should try several hands: one event, one event then held, a pixel at a time, and a pixel at a time then wiggled and held. Each should end at the same release point, including past the end, past the band and past the window, and all of them must give the same result.